Finding a photo's Exif block currently needs its own read of the source's start, separate from the read the decoder already does. The metadata code even opens the file again by path. That duplicates I/O and gives two code paths for the same bytes. It also keeps file access inside a module that is otherwise pure memory work. The Exif walk should work on the same first bytes the decoder reads, up to the head limit. The metadata module should then touch no files, and Exif found at the very end of that window must still be found.

Today there are two `read_head` helpers. The one in the JPEG metadata module opens the path with `O_RDONLY | O_CLOEXEC`. It reads once into a `HEAD_LIMIT` buffer (262'144 bytes), retrying on `EINTR`, and shrinks the buffer to what came back. It returns none if the open or the read fails. The other takes an `OpenedFile` and a limit. It returns none for special files and otherwise does one `pread` at offset 0. Both exist only to hand the Exif walk, `read_exif_payload`, the file's first bytes. The decoder probably reads that same region anyway. So the same bytes are fetched twice, and in the path-based case through a second open of a file we already hold. That second open can also see a different file than the one being decoded.

I want the Exif walk fed from the decoder's first read, so both helpers go. I could keep the `OpenedFile` variant and drop only the path one. But that still leaves a second read of the same range, and I would rather have one buffer that decoding and metadata both look at. Removing the path variant also lets the metadata header say honestly that every function works on memory only. The metadata module then loses its `fcntl`, `unistd`, `cerrno`, `<filesystem>` and `util/fd.h` includes. `HEAD_LIMIT` stays, but its comment has to change: it no longer caps a read of ours. It describes how much of a source's start the Exif walk is given, matching the decoder's first read.

Callers of either `read_head` need a look. They have to take the head from wherever the decoder's first read lands and slice it to at most `HEAD_LIMIT`. A short file then simply yields a shorter head. I also need to check how the decoder path treats special files, since the `OpenedFile` variant refused them outright.

On tests, the `ReadHead` tests about missing files, folders, empty files and truncation at the limit go away with the function. The boundary case is worth keeping, reframed as an Exif test. I build a JPEG whose Exif segment ends at chosen offsets around `HEAD_LIMIT`, take the first `HEAD_LIMIT` bytes in memory, and check that `read_exif_payload` finds the exact payload when the segment fits and returns none when it runs past the end.